The page-flow tests for the down-going forms each carry their own copy of the same setup. Each one skips when libreoffice, pdftotext, pdftohtml or pdftoppm is missing, points FONTCONFIG_FILE at the test fontconfig, keeps a temporary folder, copies the produced docx there, renders it to PDF, and reports every page-flow finding. The longest-texts test and the sweep test repeat this almost line for line. I want one shared place for "produce this form, render it, check its pages", so that the suites cannot drift apart and new page-flow suites are short to write.

Right now PageFlowOfLongestTexts derives from DownGoingDocument. Its SetUp checks for the four rendering programs with shell::findProgram and skips with a message when any of them is missing. It holds a ScopedEnvironment for FONTCONFIG_FILE and a TempFolder. The test body copies the file from produceFile into the temp folder and calls rendertest::render. It asserts pdf.ok, then loops over pageflow::checkPageFlow on a PageFlowDocument and calls ADD_FAILURE for each finding. The sweep test has the same block. Its one extra step is a count of body lines on page 1 before the page-flow check.

I'll move all of that into a shared base fixture and give it one helper: produce, render, check. The fixture is PageFlowOfForm, in a new PageFlowFormFixture.h. The helper is producedAndChecked(style, input, kind). It returns the RenderedDocument, because the sweep still reads page 1 from the PDF. I'm not turning each suite into a free function, because the skip logic and the scoped fontconfig belong to the fixture's lifetime. This file then needs, besides SystemClock.h and gtest, only the PageFlowDocument and PageFlowFormFixture headers. It can drop Shell.h, DownGoingFixture.h, PageFlowRules.h and <filesystem>. Whether the new fixture header pulls these in itself still needs a look.

One edge case: the helper reports a render failure without aborting the caller's test. So the sweep has to return early when !pdf.ok, and also when c.page != 2. Its page-1 line count becomes an EXPECT_EQ instead of the old ASSERT_EQ, and it now runs after the findings have been reported. The longest-texts test just calls the helper and ignores the result. The behaviour to keep: tests skip when a tool is missing, a render failure fails the test, and every finding still shows up as its own failure, for every instantiated case.